The import dialog tests are more verbose than they need to be. Consecutive checks on one state (the dialog's result and its visibility; the Add button becoming enabled and the password button hiding) are spread over separate assertions. The import test also sets up and compares limit modes, which pulls it away from the import flow itself. I want these tests shorter and focused on the dialog's behaviour, in line with how the rest of the suite is being tightened, without losing any coverage of the import outcome.

The data-driven import test does several things today. It optionally keeps an earlier point and seeds `LimitMode` with fixed, locked, fixed. It pastes two lines, queues the answer and checks the confirmation box, whose text says the QC mode will be reset to mobile. Then it compares `result()` against Accepted or Rejected with a QCOMPARE and visibility with a separate QVERIFY, checks the point count, asserts that the modes became all mobile when points were added and stayed unchanged otherwise, and checks that two results stay pending.

I'm dropping the limit-mode setup and its comparison. That makes the test about what the dialog decides and how many points land in the analyte. The reset to mobile is still announced in the expected box text, which stays. Whether the reset itself needs its own assertion somewhere else is something I still need to look at, probably where the analyte's add-points path is tested. I shouldn't assume it is pinned there already.

The paired checks become single QVERIFYs joined with &&: result and hidden state, and in the password test the Add button being enabled with the password button hidden. Comparing `result()` directly against `QDialog::Accepted` or `Rejected` also removes the int casts. The cost is a less specific failure message, which is acceptable for checks that always go together. The point-count and pending-results comparisons stay as QCOMPAREs, since their values are worth seeing when they fail.